Structures written by simulation tools use force-field residue names: protonation states such as HID, HIE, HIP or HSD, disulfide and charged forms such as CYX, CYM, ASH or LYN, and terminal residues prefixed with N or C (NALA, CGLY). Today these all get the unknown code 'X' and have no maximum accessibility, so their sequences and relative accessibilities are wrong or missing. Under the new as-written reading, each such name should take its parent standard residue's one-letter code and maximum accessibility. Lookup should ignore letter case, and unrelated names should stay unknown.

Right now `one_letter_code` knows only the twenty standard three-letter names. It upper-cases the name, packs three letters into a word and switches over them in `code_of_upper_name`. Any other length, and any three-letter name missing from the switch, gives 'X'. In the engine, `max_accessibility` switches the same way over the twenty names of its scale and returns nullopt otherwise. So a histidine written as HID has no code and no maximum, even though it is plainly histidine.

I want one answer to "which standard residue is this name?" that both callers can use, so it should return the parent's three-letter name rather than a letter. The collector can then turn that name into a code, and `max_accessibility` can look up the parent on its own scale. Adding cases to the packed switch won't work: it only holds three letters, and four-letter names like HISD, CYS2 or NALA don't fit. It would also give a letter, which the accessibility table has no use for. So I'll keep a table of the twenty standard names and a table of force-field variants paired with their parents. `standard_residue` upper-cases the ASCII letters into a four-byte buffer, rejects names shorter than 3 or longer than 4, and checks the unprefixed name first. Only after that does it try dropping a leading N or C from a four-letter name. The order matters because CYS2 and CYSH begin with C and must match as variants, not as C plus "YS2". A prefix followed by four letters can't happen within the length limit, and no variant needs it.

A linear scan over about fifty entries is fine here. `residue_code` and the new `max_accessibility` only reach it after the fast switch has missed, so standard names keep their current cost. Upper-casing is ASCII-only, which is enough for these tables, because bytes that are not letters are copied unchanged and simply fail to match.

The collector should probably call `residue_code` only under the as-written rules and keep `one_letter_code` for the merged-key reading, so existing output stays the same. That choice belongs in its `code_of`, which I still need to check. `max_accessibility` falls back to the parent unconditionally, so it is worth checking whether any caller relied on nullopt for these names.

Tests should cover these cases: HID, HSE and HISH give 'H'; CYX and CYS2 give 'C'; ASH gives 'D'; lower-case hie gives 'H'; NALA gives 'A' and CGLY gives 'G'. Unknown cases must stay unknown: NXYZ, ALAX, two- and five-letter names, and UNK give 'X' and an empty parent. Standard names must give the same codes as before. For accessibility, a variant such as HIP should get exactly the value of HIS, and NLYS exactly that of LYS.